Little-endian field reads are hand-rolled with shift-and-or in several places: this version-resource parser's Reader and node parsing, the FAT reader, the boot-sector volume info, and the disk tests. Each copy differs slightly, and each one is a chance to get a shift or a cast wrong. This file should use the project's shared little-endian helpers so every format reader decodes bytes the same way.

Today Reader::U16 builds a WORD from b[off] | b[off + 1] << 8 once Has(off, 2) passes. U32 is composed from two U16 calls. ParseNode reads size, valueLength and type from p, p + 2 and p + 4 using the same inline pattern. These work, but they duplicate what the other readers and tests are also moving onto. I'll include format/le.h and call zvformat::Le16 and zvformat::Le32 directly on &b[off] or on p + offset. I won't wrap one shared helper in another local one.

The bounds behaviour has to stay the same. U16 and U32 keep their Has checks, so taking &b[off] only happens when at least 2 or 4 bytes remain, and out-of-range reads still return 0. ParseNode already rejects avail < 6 before the three reads, so reading p, p + 2 and p + 4 stays within the six bytes checked. The terminator scan over p[k] | p[k + 1] stays a byte test, so I leave it alone. I should check that Le16 returns something that narrows cleanly to WORD. Existing version-resource tests should pass unchanged, and a node whose fields have the high byte set would confirm the byte order.